Header-name matching and lowercasing use the C library's locale-dependent case functions. Under a locale such as Turkish, names like "TRANSFER-ENCODING" stop matching their lowercase form. HTTP names are ASCII, so matching should behave the same whatever locale the user runs under.

In `header()`, the name comparison is a length check plus `std::equal` with a lambda calling `std::tolower` on each byte. `std::tolower` follows the active locale. Under a Turkish locale, 'I' does not fold to 'i', so a header lookup can miss a field that differs only in case. The same pattern is repeated in several places: `equal_ignoring_case` in the head parser, `isalnum` in the token and base64 checks, and hand-written lowercase loops. So I want one shared ASCII-only helper set that every call site uses. That keeps the fix from being patched at each site separately. Setting the locale globally would be the wrong fix, because it changes how the rest of the user's program behaves.

Here the edit is small. I include the shared header, drop `<cctype>`, and replace the lambda with `base::equal_ignoring_ascii_case`. That helper still has to give the same result for names of different lengths. The printable-value check after it already tests byte ranges, so it stays as it is. A test should run `header()` under a Turkish locale, if one is installed, and check that "TRANSFER-ENCODING" matches "transfer-encoding". It should also confirm that non-ASCII bytes compare only as exact matches.